In the test NamesAreFilesWhateverTheirPrefixAndOnlyUrlNamesAreUrls, the range-for header over the wide-name list runs to one long line. That line probably goes past the project's column limit and breaks the formatting check. It should be wrapped so it passes, with the test's behaviour left unchanged.

The test loops over four wide names: an http URL, a udp URL, a pipe: name and a name that already carries the unicode:utf8: prefix. For each one it checks that NeedsWideProtocol is true, that ToLibraryFileName gives "unicode:utf8:" followed by the UTF-8 form, and that the UrlName form does not need the wide protocol. The whole loop header with its initializer list sits on one line. I think that line is over the column limit the formatter enforces, and the CJK characters in the literals may make the width look longer in some tools.

The fix is layout only. I break the line after the colon and indent the braced list on the next line, which is how the formatter would probably wrap it. I keep the four literals in one list in the same order, because splitting them would change how the test reads. No other code needs to change. No new test is needed, since the assertions and their inputs stay exactly the same.